When GStreamer has no plug-ins, the windowless video modes (config modes 1 and 2) must not fail silently or half-load a file. Each should tell the user that the Video Mixing Renderer it needs is missing and then load nothing. Nothing checks this today on a plug-in-less setup, so a regression here would go unnoticed. It should be covered by a test run on such a GStreamer.

The existing tests exercise mode two building its graph by hand and warning when its renderer is absent. Nothing runs both windowless modes on a GStreamer stripped of plug-ins, where the renderer is really missing. I want a test that sets each of modes 1 and 2 through Orvana_SetConfig(256, mode), loads tone.ogg, and expects ORVANA_S_FALSE, meaning nothing loaded. A BoxAnswerer collects the message boxes. I check that exactly two were raised, one per mode. The first has the title "Video Mixing Renderer (VMR9) capabilities", and the second's text begins with "This application requires the Video Mixing Renderer".

A normal environment has the plug-ins, so the test has to skip unless ORVANA_TEST_NO_PLUGINS is set. It is meant to run from its own test entry with an empty plug-in path, and that registration probably still needs adding in the build's test setup. At the end I reset the config to mode 0 so later tests in the same process are not affected. I keep the assertion on the box count fatal, because indexing into the titles and texts would be invalid without two entries.